Two problems in the PDF output built through ImageMagick's convert. First, a blank but very wide page compresses to a TIFF file so small that convert takes it for a truncated file, and the whole PDF run fails. Second, in a document with pages of different sizes, every page in the resulting PDF gets the size of the last page. Both pages and page sizes have to come through correctly, so mixed-size and blank-page jobs produce usable PDFs.

RunConvertNamed now gives convert each page as a symlink in the work folder named pageNNNNN.tif. It places "-density 72x72 -page geometry TIFF:name" before each one and ends with PDF:output.pdf. A blank page that is very wide is only a few bytes of G4 data. convert judges such a file as too short for its width and rejects it, so a symlink can't help; the bytes themselves have to change. I'll add a LinkPage helper. It takes the page, the width (the first of each page's three entries in sizes) and the link name. When the file is at least three times the width in bytes, it symlinks as before. Otherwise it copies the page and pads it with resize_file up to that size. TIFF readers go by the offsets inside the file, so zero bytes at the end do no harm. I won't always copy, because real pages can be large and a symlink costs nothing. I won't rewrite the TIFF either, because that is far more work for an edge case. Any failure to size, link, copy or pad still logs kNoTempFile and aborts.

For the page sizes, the -page setting is still in force when the PDF is written, so the last geometry ends up on every page. Putting "+page" just before the PDF: output resets it, and each page keeps its own geometry. The fake convert in the tests can no longer rely on read_symlink, since a page may now be a copy. It should read each TIFF: file's contents and strip the trailing NULs. The tests should pin down the padded short page, the +page argument right before PDF:output.pdf, and probably, through a real convert, that a mixed-size document keeps each page's size.